When the file-system watcher cannot get its background thread, or runs out of memory while setting up or watching, the failure is lost. A failed thread start leaves the stream silently dead, and the caller cannot tell it from a working one. Running out of memory inside the watching thread ends the whole process. I want starting the watcher to tell the caller why it failed. If watching dies partway through, every watched root should be reported once as needing a rescan, so that no change is silently missed. The watcher's threads should also carry recognisable names.

Today `EventStream::start` returns nothing. It builds the `EventStreamReader` with `make_unique` outside any guard, so a `bad_alloc` there leaves `start` as an exception. It then creates a `std::thread`, and if that throws `std::system_error` the stream just stays silent "like one never started". The caller cannot tell, and may wait forever for events that never come. Inside the thread, `reader->run()` is not guarded either. An allocation failure while watching escapes the thread function and terminates the process. The parallel lookup helper has the same ad-hoc pattern: it spawns up to `wanted` - 1 helpers, stops spawning on `system_error`, runs `work()` itself and joins.

The shared job-running code now offers `runCatching`, `startThread` into an `OwnThread`, and `runLoops`. I am moving this file onto those instead of keeping local try/catch blocks. `start` will return `std::optional<JobFailure>`. It wraps the reader construction in `runCatching` and returns that failure. Otherwise it returns whatever `startThread(thread_, "fsmonitor", ...)` returns, which also covers the test hook that refuses thread starts with `EAGAIN`. The thread body becomes `noexcept`. I could have let `run()` failures stay fatal, or just end the thread quietly. But a watcher that stops following changes without saying so gives wrong answers later. So on failure I call a new `giveUp()` on the reader. It clears `limitReported_` for every root and calls `reportMissedBelow` for each, sets the status back to watching and delivers. That way each root is reported once as needing a rescan. `giveUp` itself can run out of memory, so it goes through `runCatching` too. After it, the body still runs `letGoOfCaller`, sets `finished` and resets the reader, so `stop()` never blocks.

`stop()` has to follow the new thread type. It uses `thread_.started()` instead of `joinable()`, and `thread_.isCurrent()` instead of comparing thread ids. The rule stays the same: when stopped from inside the callback it does not wait on `finished`, otherwise it waits, then detaches. The lookup helper switches to `runLoops("fsmonitor-look", ...)` with at least one loop. I expect `runLoops` probably to fall back to the calling thread when helpers cannot start, as the old loop did; that still needs a look.

Because `start` now returns a value, its declaration and `thread_`'s type in the header change. Every caller of `EventStream::start` has to handle or pass on the failure, and I will need to go through them. The failure carries an errno-style code, so callers can show it the same way the dedicated worker does.

Tests should pin down a few things. With thread starts refused, `start` returns a failure and no callback ever fires. `stop()` on such a stream returns at once, and so does calling `start` a second time after `stop`. A failure thrown from `run()` leads to exactly one rescan report per root rather than a crash. `stop()` called from inside the callback still does not deadlock.